The animation geometry code, its header and its tests do not follow the project's agreed formatting style. Struct and class braces sit on their own line, braced initialisers have no space before the opening brace, and long calls and declarations are wrapped by aligning continuation lines under the opening parenthesis. The result reads differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on these files. Bring all three files in line with the house style so that running the formatter leaves them untouched. Nothing about the geometry may change.

The geometry routines, including `IdentityMatrix`, `VortexFrames`, `MakeSpikeTables`, `BlastPoints` and `FireworxFrames`, are correct, but their layout is not what the project's formatter produces. Braced initialisers are written flush, as in `TMatrix{}`, `base{...}` and `corners{...}`. Long argument lists are broken after a comma and the continuation is aligned under the opening parenthesis, so the `FireworxFrames` signature and the `TranslationMatrix` call in `MakeSpikeTables` hang far to the right. In `VortexFrames`, the product of `ScalingMatrix` and `RotationMatrix` is split at the `*` with the operator leading the second line. The header also puts `struct` braces on their own line.

The need is consistency, not behaviour. Every manual edit to these files currently risks reflowing unrelated lines the next time someone formats them. The cleanest fix is to apply the style the project already uses. That style puts a space before a braced init list, attaches opening braces to struct and class heads, and wraps an overlong call by breaking right after the open parenthesis with a fixed continuation indent rather than aligning under it. Where a declaration with an initialiser is too long, the break goes before `=` and the whole right-hand side stays on one line.

I could hand-tune each spot, but hand-tuning would just create a fourth style. Letting the formatter decide keeps the result reproducible. It also means some lines that were wrapped become single lines. `BlastPoints`' `base` initialiser fits now, while others such as the `TranslationMatrix` call inside the `FireworxFrames` loop get a new wrap after the parenthesis. I accept whatever the formatter picks and do not fight it.

Edge cases are all about not changing meaning. The `VortexFrames` expression is still `ScalingMatrix(...) * RotationMatrix(...)` in that order, which matters because matrix multiplication does not commute. The `turnAndGrow * TranslationMatrix(...)` product in `FireworxFrames` also keeps its order and arguments. Adding a space in `TMatrix {}` or `TFloatPoint base {...}` is still list-initialisation, so default members and aggregate ordering are unaffected. The magic angle constants in `MakeSpikeTables` must come through character for character.

The header has to change in step. Its `FireworxFrames` declaration should be wrapped the same way as the definition, and `TFloatPoint`, `TMatrix`, `TFigureFrame` and `TSpikeTables` get attached braces. The test class `TestAnimationGeometry` gets the same treatment. Its `QList<float> {...}` data rows, its `TOutline {...}` comparisons and the long `QVERIFY2` condition in the scatter-gather test are rewrapped. Only whitespace and line breaks move; every expected value stays identical. Other sources in the project probably need a look for the same issues, but that is outside this task.

For verification, the existing geometry tests should pass unchanged, since no expected value or code path moves. The real check that the work is finished is that running the formatter over these three files afterwards produces no further edits. A formatter check, if the project runs one, should enforce that.